A slide file is read twice by name. It is opened and checked for being a library, then closed, and then read again from its path. If the file changes between the two reads, the thumbnail can show something other than what was checked. The thumbnailer and the viewer also each work out "fit the slide in a box" on their own, so the two could drift apart. Both should read a slide once and size it the same way.

Today renderThumbnail opens the file and asks libraryKind whether it is a library. When the answer is Neither, it closes the file and calls readSlideFile on the path, so the slide is opened a second time. The file already open is the one that was classified, so I will rewind it with seek(0) and hand it to readSlide. A failed seek then gives the same "neither a slide, a slide library nor an image library" message as a failed read. The viewer's OpenedFile has the same double read, with checkSlideFile followed by readSlideFile in loadEntry. It moves to keeping the C_SLD it read and passing it on through EntrySource.

The local slideThumbnailSize repeats the logic in SlideView::displayedSize. That logic tries the full width first and falls back to the height when the resulting height does not fit. I will move it into a shared slideImageSizeWithin that takes a box and use it in both places, with QSize(maxSide, maxSide) here. The shared version clamps each side of the box to at least 1 before asking slideImageSize, as the viewer already did. For a sensible maxSide this gives the same size as before, but a maxSide of 0 or less now behaves differently, and that probably needs a look. Tests should check two things. A tall slide and a wide slide must each come out with the longer side equal to maxSide. A file that is neither a slide nor a library must still fail with the existing message.